The modem terminal on the Programming tab does nothing. Its "Открыть Com порт" checkbox is permanently disabled, and the memo next to it never shows anything, so there is no way to talk to the modem from the editor. It should work. The user should be able to open the port and see the traffic. While the terminal holds the serial line, the device port selector and the program, read and restart buttons should be unavailable so they cannot fight over the port. Leaving the page should close the terminal, and coming back should reopen it.

Right now ProgrammingTab builds the terminal area by hand: a disabled terminalPortBox checkbox, a 16×16 ctsLamp frame, and a read-only terminalMemo, with a comment saying the window logic "comes with the terminal itself". Nothing ever enables or drives these widgets. The terminal behaviour belongs in its own widget, which can be reused elsewhere. I will add a TerminalView under gui/tools/terminal.h, built with the EditorContext, and put it in the right column with stretch 1 in place of the hand-built row and memo. The tab only keeps a pointer to it and exposes it through terminal() for callers and tests.

The tab still has to stop the terminal and the device transfers from competing for the same line. I will not have TerminalView reach into the tab's buttons. Instead it reports its state through an openChanged callback. The tab flips portBox, programButton, readButton and restartButton to the opposite of that state. Sync time, connect, disconnect and remote control are not in that set. I should check whether any of them also opens the serial port; if so, they need the same treatment. The tab's own code that enables and disables those four buttons could also overwrite what the terminal set, so that needs a look too.

To close on leaving the page, I will override hideEvent and showEvent. They call pageHidden and pageShown on the terminal, and each also calls the QWidget base handler. That way the terminal closes on hide and reopens on show. Tests should check four things: opening the terminal disables those four widgets and closing re-enables them, hiding the tab closes the terminal and showing it reopens the terminal, and the terminal() accessor returns the embedded view.